When the settings file is damaged (for example cut off mid-write), the app reads it as empty. The first change the user makes then overwrites it, so whatever the file still held is lost without a word. When the settings file is read-only, changes fail to save with no notice. A broken Google sign-in client file only ever shows as "no client configured". Each of these should be handled openly. A damaged file should be kept aside before it is replaced. Changes to a read-only file should hold for the session and be saved once the file is writable again. Each case should produce one clear line on standard error naming the file concerned.

Today the settings store treats an unreadable JSON file as an empty domain. The old unit test checked only that the domain reads as empty and that reading does not overwrite it. Nothing stops the first `set` from replacing the broken contents, so a half-written file holding `notificationLeadTime` and encoded `googleAccounts` data is silently discarded. A write that fails because of permissions is not surfaced either. For the OAuth client plist, the setup window only says no client is configured, and the user is never told which file is wrong or why.

The store side is to be handled in `SettingsUserDefaults`, which takes a report callback through `atPath`. On the first change after an unreadable read, it copies the file aside as `<domain>.corrupt-*.json` and reports once. After that it writes a valid file. When a write fails, it keeps every change in memory, reports once, and lets the next successful write carry the whole accumulated state. That covers sets, string arrays and removals. Rather than refusing to write over a broken file, I keep a copy: the user's settings keep working and nothing is lost. I also hold failed writes in memory instead of dropping them, so a later chmod doesn't quietly lose the earlier changes.

This file holds the whole-application road tests, and I want them to pin the behaviour through the real binary and its standard error. I add a `SettingsFileRoadTest` fixture on top of `ShortcutRoadTest`. It knows the settings folder under the session's config home and writes raw contents there. It parses the file back, and collects stderr lines that start with "kestrivane: ". That collection accumulates across calls, because `readAllStandardError` drains the pipe. The app has to be started with `keepErrors` set, and I need `QRegularExpression` for the filter.

The truncated-file test launches with demo data, goes to Settings, then Notifications, and presses "5 min". It waits until the file holds 300. Then it checks that exactly one corrupt copy exists with the original bytes. It also checks that there is exactly one report, naming both the settings path and the copy. After terminating, the count must still be one: shutdown must not produce a second line.

The read-only test presses "5 min" and waits for the report, then presses "10 min". Every press after the first is another write attempt, so I spin briefly and assert that the count is still one. The file must still read 900. Then I make the file writable and reset the shortcuts to defaults, which triggers another write. The test waits for `shortcut.joinMeet` to appear, then expects the lead time to be 600. That proves the held change went out together with the new one. The same write must also store the default `openTodayMeets` shortcut, and no further report may appear.

The OAuth test writes a plist cut off inside the dict into the data home and starts without demo data. It waits for the setup window and expects a single line beginning "kestrivane: the Google sign-in client file <path> is not used: not well-formed XML (line 2: ". That wording comes from the parser's fault, so the config loader must pass its error text through to this one report. The window's message should still say only that no client is configured. The fixture's ordering is the fragile part. Waiting for the first report and then spinning guards against a late duplicate; without that wait, `ASSERT_EQ(size, 1)` could pass too early.